The CD ripper engine can list a disc's tracks and their lengths, but it cannot rip them. Rips should run on a worker thread, one track at a time, writing through the converter's encoder. The worker opens the disc itself. It needs a way to get the same track table that the disc listing reports, so that it can find and check the sectors it is asked to read. An empty tray must still read as "no disc".

Today ReadDisc does everything in one pass. It opens the disc through OpenDisc and reads the first track number and the track count. If either is CDIO_INVALID_TRACK, or the count is zero, it marks the state NoDisc, destroys the handle and returns. Otherwise it walks the tracks, clamping each one to the lead-out so that a cue sheet placing tracks past its data gives nothing to read. Each track's audio flag, first sector and sector count go into info.tracks. The track-walking logic is tied to a DiscInfo and to a handle that ReadDisc owns. The rip worker will hold its own CdIo_t, so it cannot reuse any of this.

I'll split the loop out into ReadTracks(CdIo_t*). It returns a QList<TrackInfo> and does not destroy the handle, and it returns an empty list for an empty tray rather than touching a state. ReadDisc keeps its current behaviour on top of it: it opens the disc, calls ReadTracks, sets NoDisc when the list is empty, and destroys the handle. Keeping NoDisc in ReadDisc keeps the new function free of DiscInfo, so the worker does not drag a state and an error string along. One behaviour shifts slightly. A disc whose header reports tracks that all get skipped, because they start past CDIO_CD_MAX_TRACKS, now also reads as NoDisc. That seems fine, since nothing on it is rippable. I'll declare ReadTracks in the header with what it returns for an empty tray.

I'm also adding operator== to TrackInfo. The rip probably compares the table it reads against the one the engine showed, to catch a disc swapped in between. A test should check that ReadDisc and ReadTracks agree on a BIN/CUE image. It should also check that an empty tray gives NoDisc with no tracks, and that a track running past the lead-out is cut at it.